The About box still shows a web site address in bold blue and opens it when clicked, but the project has no web site, so the address leads nowhere. The box should name no address and have nothing to click apart from its button. The box is also stuck at 274 pixels wide. If the desktop's font is larger, the program name, author and notice lines at the top, which do not wrap, can be cut off. The box should be wide enough for those lines and tall enough for the wrapped text below them.

Right now the constructor of TfrmAbout takes an openUrl callback and keeps it in m_openUrl. It styles lblURL bold and blue and installs the dialog as an event filter on that label. In eventFilter, a left-button release on the label calls lblURLClick, which passes QUrl(lblURL->text()) to the callback. FormCreate fills that label with kHomePage. The size is fixed at 274 wide. The height is the larger of 364 and the layout's totalHeightForWidth(274), or the sizeHint height if the layout has no height-for-width.

The address is the whole problem: there is nothing behind it. I could keep the label and point it somewhere else, for example at the help page. But the About box has no business opening files, and with no site to name, the honest fix is to show no address. So lblURL's styling goes, along with the filter, lblURLClick, m_openUrl and the callback parameter. The constructor then takes only the owner and becomes explicit in the header. The QMouseEvent and QUrl includes and the <functional> include are no longer needed, and neither is the QUrl forward declaration. The header comment should also say the box names no address.

For the width, I take the larger of 274 and layout()->totalMinimumSize().width(). The top labels don't wrap, so their width sets the minimum. I then ask for the height at that width, not at 274, because wrapped paragraphs get shorter on a wider box. The 364 floor stays, and so does the sizeHint fallback for a layout without height-for-width. The box still centres on the owner's frame, and that uses the final width and height, so a wider box stays centred.

Other parts have to change too. The label itself probably needs to come out of the form file. Every caller that builds the box with two arguments must be updated. The About handler that passed openUrl through the main window is being dropped from the run file, so I need to check where it goes now. The home page menu item no longer has an address to open either. The shell tests already expect it to open the help page and to say which file could not be opened. For this box, a test should check that the program name and other top lines are not clipped, that the width is at least 274 and the height at least 364, and that the home page address appears nowhere in the box.